Writing an update batch takes more system calls and sync time than it should. When a history file is newly created, its header goes out in its own write before the first half of the rows. The finished files' data also sits dirty until the later sync step has to flush all of it at once. The batch should commit faster, with the same bytes on disk and the same crash and rollback behaviour.

Right now `WriteRows` writes `HistoryHeader` with a separate `WriteAll` when `create` is set. Only after that does it call `m_rows.Write` for bytes 0 to `half`, then hit a `CrashPoint`, then write the rest. `RowBlocks::Write` already gathers the blocks into an `iovec` array. So the cleaner fix is to give it an optional `prefix` that takes the first slot, and pass the header only on creation, with an empty view otherwise. I prefer that to building a header-plus-rows buffer, which would copy row data. I need to check that `MostParts` still leaves room once the prefix uses a slot, or that the loop refills the array correctly. Within the first half, the header and rows now go out in as few calls as the function manages. The mid-row crash point still sits between the two halves, so a crash still leaves a file ending in part of a row.

For the flushing, I scope a writeback helper around the loop in `WriteBatch`. Each file is reported with `Written(m_paths[i])` once it is fully written and before its `CrashPoint`. The idea is probably that the kernel starts writing back earlier files while later ones are still being written, so the final sync has less to do. A file that fails is not reported, and the early `return false` after `RollBack` still leaves scope cleanly. Tests should pin down that a created file starts with the header exactly once and an existing one gets none. They should also check that the content is byte-identical to before, and that crash points still leave the same recoverable states.